The formulation data module source and its accompanying tests do not follow the project's agreed code layout. Includes are out of alphabetical order, short functions sit on one line, some lines run past the column limit, a binary `+` starts a continuation line, and long initializer lists and multi-lambda calls are wrapped by hand. Every later edit therefore picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

Right now the data module mixes several layouts. Most functions use braces on their own lines, but many one-statement bodies are squeezed onto one line: `errorDlg`, the destructor, `CompruebaBD`, `RellenaComponentess`, and the thin forwarding wrappers such as `CompAMForCom`, `TablaAFormula`, `AgregaFormula` and `BorraFormula`. The `platform/WaitCursor.h` include sits between `ExceptionText.h` and `FileNames.h`, out of order. A few statements run past the line width, among them the SELECT string in `sqlEleccion` and the `sqlComposicion` call that sets up `QComponentes`. Some continuations were also wrapped by hand in a style the formatter would not produce. In `CadCantidad` the continuation line starts with `+`, and the `EstaEnFormula` ternary is off by one column.

None of this is a bug, but it costs time. Running the formatter on any change here rewrites dozens of untouched lines, and the real edit gets lost in review. The cheapest fix is to format the files once, on their own, so later changes stay small.

I let the formatter decide everything rather than tidying by hand. Hand edits would drift from its output and the churn would come back next time. So I accept its choices even where they look odd. The `camposMemoria` list becomes one `f(...)` per line, while the `conPrecio` initializer list becomes a column-aligned table. The `enTransaccion` call in `agrega` puts the database, table and flag arguments on one line, then each lambda on its own, and the body's indentation shifts accordingly. The `+` in `CadCantidad` moves to the end of the line, and the WaitCursor include drops into alphabetical order after `Format.h`. The test sources and the table-description helper get the same treatment: one-line helpers expanded, wide field lists rewrapped, trailing comment spacing normalised, and a stray blank line dropped.

I need to check that only whitespace, line breaks and include order change. The include move is the one edit that could in principle matter, if some header relied on WaitCursor being included earlier. These are project headers with their own includes, so it is probably harmless, but the build will confirm it. Every SQL string, field name, display format, ternary branch and lambda capture has to stay character-for-character the same. That includes the `.arg(catalogo)` that now sits on its own line in `sqlEleccion`, and the `qScopeGuard` inside the `agrega` transaction lambda. Comments such as the ones about roll-back and detached display controls should stay where they are.

Other files the formatter touches are in scope only if I pass them to it. I keep to the data module, its tests and the schema helper so the change stays reviewable. Any other stragglers can be formatted separately later.

No new test is needed because behaviour should not change. The existing suites must pass unchanged: the DatosFM tests covering connection failures, `UltimoCompUser`, catalogue searches and the formula store/load/replace/delete round trip, plus the Valora test that saves a formula and checks the Formulas and Forcom rows. What pins the work down is running the formatter again on these files and getting no further changes, alongside a clean build and a green test run.